A phase's `score` is kept as raw JSON and only turned into a number on demand, through a helper, every time a scorer reads it. Phases should instead carry `score` as a plain number, 0 when it is absent. That makes the scoring code simpler, and it should keep every result the same.

Today `Phase::score` is a `json::Raw`. `score_or_zero()` calls `score.number()` on it, and the comment says the helper yields 0 when the field is absent. The scoring code outside this header calls the helper each time it needs the value: in the weighted sum, in the context-target average and in the first context phase's score in `score_without_plan`, and in `score_with_plan`. The field is a number or nothing, and nothing reads it lazily the way `recommended` is read, so there is no reason to keep it raw. I am making it `double score = 0.0`, and `read_phases` will probably fill it when it reads each element. The helper goes away, and the four call sites read `phase.score` directly.

A test should pin several cases. An absent `score` should still give 0. A non-number `score` should behave as `Raw::number()` treated it before, which I still need to check. Scores of equal value should give the same results from both scoring functions. I am also stating in the header that `read_phases` and `read_plan_slots` never fail.